A daily update scheduled through systemd is silently skipped on the day the clocks jump over its time. Take an update at 02:30 in Europe/Berlin: on the spring-forward day, when the clocks go from 02:00 to 03:00, that day's run never happens. Persistent=true does not help, because systemd does not count that day's start as missed. The timer should make the update run on such days at the moment that takes the skipped time's place. The repeated hour in autumn should still give just one run.

Timer() writes a single line, OnCalendar=*-*-* HH:MM:00, followed by the entry's zone when it has one. systemd treats a wall-clock time that does not exist on a given day as no match, so that day just passes. Persistent=true only catches up on starts the calendar actually produced, so it does nothing here. In the autumn the clocks repeat the time, and systemd starts it once, at its first occurrence. That already matches what the other schedulers promise, so I leave that direction alone.

OnCalendar cannot express "if the time doesn't exist, run at the next valid moment." What I can do is give the timer more than one OnCalendar line. I add one explicit start for each upcoming day whose clocks skip the time, set to the moment that replaces it. That should be 03:00 in Berlin, which matches the revised NextDailyStart test. I'll put that computation in a helper, SkippedStarts(at, zone, now, horizon), and keep it next to the zone code so the timer and NextDailyStart agree. An explicit list has to stop somewhere. I'll look roughly ten years ahead (10 × 366 days) and say in the file header that writing the schedule again reaches further. Each extra line keeps the entry's zone suffix. A comment line above them explains why they exist, and only when there are any. If the time never falls in a gap, the timer comes out as before.

Timer() now depends on host_.now(), so tests need a fixed clock. Tests should check that a 02:30 Berlin timer lists the spring-change days at 03:00 with the zone. They should also check that 06:30 and UTC timers get no extra lines and no comment, and that the autumn repeat adds nothing.